A term row can hold a text of any length, even megabytes pasted in or loaded from a lesson file. Today such a text is evaluated as a term, painted whole in its grid cell and shown whole in the tooltip. That makes the grid and the evaluation crawl. Opening it in an editor would also cut it. A text longer than the allowed number of characters should stay in the row but should not be evaluated or drawn. The row should report that the term is too long, giving its length and the limit. Cells and tooltips should show only the start of the text, and such a row should not open in an editor. The points and parameter grids need the same treatment.

Right now `termneu` takes the row text and goes straight on to the comment check and the evaluation. Length plays no part, so an enormous line reaches the parser. In `data`, the tooltip role returns the full test or term text, or an empty variant if there is none. The display and edit roles return `Text(zeile)` and `Test(zeile)` whole. `flags` makes every term cell editable. A line of megabytes therefore costs time twice: once when it is evaluated, and again every time the cell is painted or hovered, because the view lays out the whole string.

The bound itself is `MaxTextlaenge`, which the header comment gives as 10000. I want to count it in characters, not UTF-16 units, so a surrogate pair counts as one. Counting costs a pass over the string, but I only need it when the unit count is already over the bound, because the character count can never exceed the unit count. For that pass I count the low surrogates and subtract them from the size. I keep the loop branch-free so that a huge text is counted quickly. The count goes into a message through one shared helper, so the term, point and parameter models all say the same thing, in the form "Term zu lang (N Zeichen, höchstens M)".

An over-long row should look like a failed row and not vanish. I set `z.test` to that message and mark the row `fehlerhaft`. I set the function and both derivatives to `TArt::leer` so nothing is drawn, and give it an error code. If the row is the current function, the trace mode has to be switched off. Then I notify the view and, as with any edit of the last row, append a fresh empty row before returning early. The text itself stays in the row. I could instead truncate the text to the bound on entry, but that would silently lose the user's data.

For display I considered relying on elision in the delegate. But the delegate still measures the whole string, which is exactly the cost I am trying to avoid. So the model hands out a prefix of 300 UTF-16 units plus an ellipsis for the display and tooltip roles, and the whole text only for the edit role. An empty text still gives no tooltip. This goes in one helper, `Zellenanzeige`, used by all three models.

Editing is the remaining trap. The editor would cut the text to the bound, probably because it is capped there, and committing would then replace the user's text with a shortened one. So `flags` drops `ItemIsEditable` for a term cell whose text has more UTF-16 units than the bound. Removing the row, or clearing everything, is still the way to get rid of it. The point and parameter models need the same checks, both in their update paths and in `flags`. Their number column should show the too-long message as a tooltip, because they have no test column.

A test should check several boundaries. A row of exactly the bound is still evaluated. One character more gives the message and the error state, with the function, first and second derivative all `leer`. A text over the bound in UTF-16 units but within it in characters, because of surrogate pairs, is still evaluated. The display role returns 300 UTF-16 units plus the ellipsis, while the edit role returns the whole text. An over-long row is not editable. And an over-long last row still causes a new empty row to be appended.